LobbyScreen is not registered by the GDExtension library's own class registration, so the peer console test harness has to register it by hand after loading. The library should register LobbyScreen itself, so the harness exercises the real load path and carries no extra setup.

Right now the peer console loads the library, calls initialize_up_to(GDEXTENSION_INITIALIZATION_EDITOR), and then calls test_support::register_classes<LobbyScreen>() itself. The comment there says why: LobbyScreen is not yet in the library's registration list. That is a gap in the library. The harness papers over it, so the console registers a class the shipped library would not, and a scene that uses LobbyScreen could pass here while failing under the real engine.

I want to add LobbyScreen to the library's own registration list, which is probably the module initializer in another file, and then drop the manual call and the class_registration.hpp include from this file. The class then becomes available during initialize_up_to, before the autoloads from config->autoloads are instantiated. I should also check that no other harness or test still registers LobbyScreen, because registering it twice would likely fail. A test should load the library alone and check that a LobbyScreen can be instantiated and that the lobby scene still reaches the state the console reports.